Two tests in the PLC reading-thread suite, ClpReiniciadoNoMeioDaExecucao and CaixaCujoOcupadoSePerdeuNaoELidaDeNovo, each carry the same hand-written sequence. A box is held at a controlled stage, the simulated PLC server is killed, the box is released so its closing words go to the dead server, the test waits for the refresh, and then a fresh simulator is started on the same port. The copies have already drifted in their comments. I want this scenario written once and shared, so both tests run it the same way and future tests can reuse it without copying.

Both tests kill the PLC while a box is still in the run's hands. The steps are the same in each. The test saves the simulator's port as a string, calls `sim->kill()`, and notes the current `atualizacoes` count. It then releases the `EtapaControlada`, waits with `esperar` until the count moves past the saved value, and runs `QCoreApplication::processEvents()`. It stores the dead simulator's log in `saidaAnterior` for diagnostics, deletes `sim`, and builds a new `PlcSim` with `--data-type String` on the same port. Only the comments differ between the two copies. One says the refresh's write runs against the dead server; the other says the "busy" and "ready" go there.

I'll move the sequence into a protected member of the fixture, next to `sim` and `saidaAnterior`, which it needs. It takes the stage by reference. The choice to make is how a failed wait reaches the test. Inside a helper that returns a value, `ASSERT_TRUE` can't be used, because gtest's fatal assertions only work in void functions. So the helper returns `bool`: false if the wait times out, true once the new server is up. Each caller wraps the call in `ASSERT_TRUE`, which keeps the failure fatal and reported at the call site.

One edge case matters. If the wait fails, the helper must return before it deletes or replaces `sim`. The old simulator then stays in place, and the fixture's usual teardown and diagnostics still see it. That matches the current tests, where the `ASSERT_TRUE` exits before the replacement happens. The port has to be read before `kill()`, since the dead simulator may no longer report it. The log has to be taken before the delete. Both callers pass `*etapa`, because they hold the stage through a pointer. I'll keep a single comment saying the box's refresh follows its "ready".

No production code changes. The check is that both tests behave exactly as before. The restarted-PLC test should still see a new log entry after the next box. The lost-busy test should still get "caixa 1: estação confirmou" from the new server and count one pass through the stage. Either test should still fail cleanly, keeping the old simulator's output, if the refresh never comes.